When the chosen price database has no products, the price overview already shows that nothing can be chosen and refuses to write a typed price. The price editor should behave the same way, and it is not covered today. With a product picked earlier in another price database, a user can switch to an empty one, open the price editor, type a new unit price and press the write button. That must not change either database. The list should say "Keine Produkte gefunden...", and the user should be told to choose an article first.

The test APriceWithoutAChosenProductIsWrittenNowhere currently covers only the price overview. It clears ProduktID in the 2025 price database. It starts the program and, from the Kalkulationsgrundlagen settings, opens "Preisübersicht..." and picks grid row 3. It switches the price database to "Preisliste2025" and reopens the overview. There it types "9,99" into the unit price field and presses "In die Preisdatenbank übernehmen". It then checks that neither price table changed and that exactly one message, "Bitte wählen Sie zuerst einen Artikel aus.", was shown. For the grid it only demands that the third cell of the first row is non-empty, which proves the user is told something but not what.

The price editor, opened with "Preiseditor...", follows the same pattern. It has a product grid, a field for a new unit price, a write button and a close button. I need to look at how it keeps its current product. If it holds the selection from a previous opening, or reads the article from shared state, a price typed against an empty database probably lands on the article chosen in the other database. That is the same mistake the overview test guards against. The editor's empty grid probably also needs the same placeholder row as the overview. Then both dialogs say the same thing and both drop a stale selection when they open on a database without products.

Copying the whole test for the editor would give two long bodies that can drift apart. The dialogs differ only in four labels: the button that opens them, the label beside the price field, the write button and the close button. So I turn the test into a table of cases with those four strings and run the same steps in a loop. Each run gets a fresh ProgramFolder and RunningProgram, so the first dialog's run cannot affect the second. SCOPED_TRACE with the button text shows which dialog failed. I use ASSERT_EQ for startup and ASSERT_FALSE on the empty grid. They return from the whole test, so a failure in the overview case hides the editor case. That is acceptable, since such a failure means the setup itself is broken.

I also tighten the grid check from "not empty" to the exact text "Keine Produkte gefunden...". Both dialogs should use the same wording, and a loose check would let the editor show some other text. The guard that reads an empty string when the row has fewer than three cells stays, so a short row fails the comparison instead of crashing. The comment above the test now names both dialogs.

The case to watch is the order of steps. First a real product is chosen in the default database, and the dialog is closed with its own close button, "Schließen" or "Beenden". Then the database is switched and the dialog reopened. Only that order exposes a stale selection. The write button is pressed with the placeholder row showing, so the code must treat that row as no product, not as a row to write to. Both databases are queried before and after, so a write to either one is caught.

For the production side, the price editor probably has to show the placeholder row when the product query returns nothing. It must also clear any earlier selection when it opens and refuse to write without a product, using the same message the overview already uses. The test should pin down an unchanged 2025 table, an unchanged 2026 table, the placeholder text, and exactly that one message for each dialog.